The small-knob label tests in the editor suite depend on real time. They pump the message loop for a few hundred milliseconds and hope the mix label's 650 ms "show value, then return to the name" wait has or has not passed. That is slow and flaky on busy machines. It also never pins the actual timing, never checks a millisecond-counter wrap, and the window-closing test only proves that nothing crashed. I want these tests to drive the animation purely from the test kit's clock, so they are deterministic. The return should be checked to the millisecond, including across a wrap, and a reopened window should be shown to start clean.

Today `SmallKnobLabelTest` mixes two notions of time. `fadeFully()` advances the kit clock by `SmallKnobLabelController::fadeMs` and calls `mixLabelController->timerCallback()` by hand, which is deterministic. The release path, however, relies on `pumpMessages (400)`, `pumpMessages (300)`, `pumpMessages (500)` and a `pumpUntil` that waits up to 1000 ms for `isTimerRunning()` to turn true. The return to the name is probably scheduled from a real-time delay rather than read from the kit clock. So the tests can only say "not yet at 400 ms" and "eventually". The closing test pumps for 800 ms and calls `SUCCEED()`.

Everything should run on the kit clock. The controller's timer callback should decide both the fade and the 650 ms return from the clock, and the timer should keep running while the return is pending. Then a test can advance the clock and tick the callback, just as `fadeFully()` already does. The controller side of this is a separate change and still needs doing. Those tests would then fail only on a real regression, not because the machine is slow. I could instead make the real-time waits longer, but that would slow the suite and still leave the exact 650 ms boundary untested.

In the fixture I'll add an `after (ms)` helper that advances the clock and ticks the controller, and rewrite `fadeFully()` on top of it. The delay should be referenced as `Controller::returnDelayMs` rather than a literal 650. The main test then checks the boundary: at `returnDelayMs - 1` the value label is still fully opaque and the timer is still running. One more millisecond starts the return, and 75 ms later the name sits near 0.5 alpha, matching the existing smoothstep midpoint check. After a full fade the name is at 1, the value at 0, and the timer has stopped because nothing is left to animate. I'll put the release-and-check-the-boundary sequence in one helper, `expectTheNameBackExactlyAfterTheDelay()`, because several tests need it.

For the cancel test, a new drag 300 ms after the first release must drop that release's pending return. Advancing a further `returnDelayMs` must leave "41%" showing. The second release must then get its own full delay, which the helper verifies.

The edge case worth a dedicated test is the millisecond counter wrapping. If the deadline is computed as an absolute time and compared with a plain less-than, a release just before the wrap would fire at once or never. I'll set the clock to `0xffffffff - 400`, drag, and let a fade run, which per the test's comment puts the release 250 ms before the wrap. The same exact-boundary helper must then pass, so elapsed time has to be computed with unsigned subtraction.

The closing test should become something the sanitizers can use. It releases the knob, destroys the editor, advances the clock by twice the delay, and pumps the message loop for two timer intervals (`timerIntervalMs`) so any stray callback would fire and touch freed labels. Then it reopens a window and checks that the new window starts on the name with the value hidden and no timer running. That also shows no static or shared state carries over between windows.